The rental editor opened on its own, or from the list, loads a rental by its id through the workflow. That read covers only the rents table, so the equipment columns joined from the equipments table (asset code, name, part number) come back empty. The editor should show the same joined equipment details that the rental list shows.

Today TRentSet::Query writes the join "rents r left join equipments e on r.AssetId=e.Id" straight into its SQL string. Rents::Workflow() knows only the table, so a single-record read by id selects just the stored rents columns. The editor's read-only AssetCode, AssetName and AssetPartno fields therefore have nothing to show. I am putting the join on the workflow descriptor as `from`, so that TWorkflow::Read can select the full SelectList from it, keyed by the alias-qualified id column ("r.Id" here). I am also making the list query build its SQL from that same `from` string, so the join exists in one place and the list and editor cannot drift apart.

The alternative is a second hard-coded join inside the editor. That would duplicate the SQL, and other modules would probably need the same thing later. The list query's output should not change: the same select list, join, WHERE and "order by r.Id". A test should read a rental with an asset through the workflow and check the asset columns are filled. It should also check that a rental with no matching equipment row still loads.